The pattern search box in Form4 sits at a spot and width that don't match the list of pattern names it searches. It should move above the caption and be as wide as the name slot, while the caption stays where it is.

Right now BuildControls gives searchBox_ a rectangle at kSlotLeft, 1560 twips down, 1380 wide and 375 high. It shares the slot's left edge, but its top and width are fixed numbers unrelated to the names it finds. I'll move its top up to 1110 and take its width from kSlotWidth. Reusing the existing slot-width constant keeps the box aligned with the names if that width ever changes, which is better than writing in another fixed number. The height of 375, the placeholder and the tooltip stay as they are.

The caption keeps its geometry, so I need to check that a box starting at 1110 and 375 high ends above the caption's top. I also need to check that no other control already sits in that band and that Esc and Enter still work. A layout test should confirm that the box's rectangle has the slot's left edge and width and does not overlap the caption.